When a string property's value is longer than 32 bytes, EdsGetPropertySize still reports a size of 32. A caller that allocates a buffer of that size gets the text truncated or has too little room to hold it. The reported size should be large enough to hold the whole stored string, while never dropping below 32.

Right now EdsGetPropertySize reports a fixed 32 for any property whose type is kEdsDataType_String. For every other type it reports p->value.size(). The fixed 32 probably exists because the real SDK hands text back in a fixed buffer of at least that size, and callers may rely on getting no less than 32. The problem is that a stored value longer than 32 bytes is then understated. Any caller that sizes its buffer from this answer and then asks for the data will lose the tail of the text.

I could report only p->value.size() for strings too, but short strings would then fall below 32. That would break callers that expect the larger buffer. So I'll report qMax(32, p->value.size()), with a comment explaining the 32-byte floor. Because qMax needs both arguments to be the same type, I still need to check that the literal 32 matches the type size() returns. Non-string types keep reporting their value size unchanged.

I should also check that the matching data getter copies the full string and respects the caller's buffer size. A test should cover three cases for a string property: a short string reports 32, a string of exactly 32 bytes reports 32, and a longer string reports its actual length.